The end-to-end test runs the product's holders against the devserver, but the tunnel is a simulated engine. Its checks come from the admin surface's connection counts, so nothing proves that traffic really crosses a node, that the node and the app count it, or that the desktop's proxy settings are set and later put back. A revoked device is not tested at all. The test should drive the real v2ray engine. It should fetch data through the local SOCKS port, confirm the data left from the chosen node and was counted, and cover revocation and disconnect. When v2ray is not installed, the test should skip.

Today the test builds a SimulatedEngine from a timing with a 2s connect limit and judges the connect and failover steps by the admin surface's "connections" count for a region. After connecting, it waits for the connected node's count to reach at least one. After failover, it waits for the second node's count to reach one and the first node's count to fall to zero. Those counts only show that some socket is open. The desktop's proxy settings are never looked at, and no bytes ever pass through a node.

I want to swap in V2rayEngine, built with the messenger, a RecordingSystemProxy and default Options. That lets me check what the app actually writes to the desktop. After connect, the recorded settings must exist, and their socksPort must equal the engine's socksPort(). The real engine needs a longer connect limit, so I raise it to 3s. I also set the probe period to 300ms, because the engine's probes feed the live latency. With an idle node they are also how the engine notices a drop: it fails after missedRoundsToDrop missed rounds, 2 by default. Because v2ray may be missing on a build machine, initTestCase skips when EngineTestNode::engineInstalled() is false.

For traffic I add a small helper that fetches a URL through the SOCKS5 endpoint taken from the recorded settings and returns the body size. It returns -1 on error, on timeout, or when no settings are recorded. A local TestWebServer serves the bytes and records the last peer address. Each devserver node seems to leave from its own loopback address, which I derive from the node's position in /admin/nodes as 127.0.1.(index+1). That mapping is an assumption about how the devserver binds its outbound traffic, and it needs checking against the server's code. If it holds, "the fetch came from the node" becomes a simple string comparison, and the connection-count helper can go.

The new download step fetches 4 MiB. It then checks three things. The web server saw the node's address. The bridge's statsReceived eventually reports downloadBytes of at least that size. Today's bytes_down from /v1/usage?days=1&tz_offset=0 grows by at least that size. The usage counter may lag, so I poll with patience instead of reading it once. Taking the first point assumes the server returns exactly one day; if it returns an empty array, reading the first element is a problem, so the server's response shape is worth checking. The failover step now proves the move with a 10-byte fetch before and after, each compared against the right node's address.

The last step revokes the device through the admin surface. Once the nodes drop the credential, fetches must start failing. The app may then sign out when renewal fails, or stay on until the user toggles it off, and which happens depends on timing with the 2s access TTL. So the step toggles only if the phase is still on, then waits for off. The end state must be the same either way: no recorded proxy settings, and an enginePid() of 0. That pins the promise that stopping puts the desktop's settings back and ends the process.

Because the steps build on each other, the order matters. The download step sits between connect and the dropped listener, and revocation comes last since it ends the session. The timing values probably also interact with the stopped-listener step, since a node that stops answering is now found by the probes, so that step's patience still needs a look.